Horizontal places, and the other site-based sky computations, can only be asked for a fixed set of named bodies today. The engine can evaluate any target its loaded kernels hold, such as an asteroid or a spacecraft, yet none of these can have its altitude and azimuth computed from a site on Earth. Callers should be able to name the target by its NAIF id, as the engine does. The Earth should still be refused, and the Sun and Moon should still get their almanac treatment.

Right now `horizontal_place` (both overloads) and `check_horizontal_places` take a `Body` or a span of `Body`. The implementation hands that to `engine.position`, and before that it rejects `Body::Earth` with a `reject_earth` that works over a span. For a single place it builds a one-element span around the argument. So the header and the implementation behind it both limit callers to the enum. I plan to switch the parameter to a `std::int32_t` NAIF id throughout, add `<cstdint>`, and note in the comments that `target` and the batch entries are NAIF ids. I'm not adding a second overload next to the `Body` one. Two overloads would have to be kept in step, and a `Body` caller can pass `naif_id(body)`.

The same change runs through the rest of the site code. `SkyTrack::build` stores an `std::int32_t target_`. `almanac_horizon` becomes a pair of if-tests against `naif_id(Body::Sun)` and `naif_id(Body::Moon)`, and every other id falls through to the plain refraction horizon. `diurnal_events` keeps refusing the Earth by comparing with `naif_id(Body::Earth)`. `reject_earth` gets a single-id form, and the span form loops over it.

Tests should pin down the following. Earth's id is still refused with the same message, both for a single place and anywhere in a batch. The Sun and Moon still get their special horizons. An id outside the enum, if the kernel carries it, yields a place. An id the kernel lacks comes back as an engine error, not a crash.